The desktop GUI tests for the main window and for the selection dialogs each carry their own copy of a test fixture. The fixture builds a project file holding SYS1 and NTDS, opens a main window over it, and stores made-up estimates and prediction sets. The two copies have already drifted apart in model numbers and in the order of setup. The status-panel trimming helper and the menu-action lookup helper exist only in the main window test. I want one shared fixture in the GUI test support so that new tests start from the same project state.

At present the main window test and the selection dialogs test each define a local Session struct. Each one owns a TempDir, a RecordingSink and a FakeDesktop, calls MakeDatabase for SYS1 and NTDS, opens an MDITamsel on the file and stores made-up sets. The copies do not match: the main window test stores NTDS with model 4, while the dialogs test uses model 2 and stores the SYS1 predictions set before the NTDS set. The main window test also has free helpers, Trimmed and Item, that nothing else can reach. The long pair-vector type for MakeDatabase is spelled out in full at every declaration.

I will move a base Session into the support library. It takes the dataset list, and its member initialisers create the file and the window, so the TempDir, sink and desktop must be declared before fileName and window in the header. The constructor body opens the database file. Item and Panel become members; Panel strips trailing spaces the way Trimmed did. A SetsSession derived from it adds the SYS1/NTDS sets, keeping the main window test's model numbers and order, because its assertions are more likely to depend on them. The dialogs test should only read the returned ids, but that still needs a look. Keeping the dataset list as a parameter on the base lets tests with other datasets reuse it, and a DataSetFiles alias tidies the MakeDatabase signature.

The header must now include mdi_tamsel.h, test_support.h and <memory>, and forward-declare QAction. The source file gains <QAction> and drops its own include of test_support.h, since the header brings it in. Both test files alias Session to guitest::SetsSession and drop their local structs. The dialogs test can then build its empty-list checks on the shared session, deleting datasets to reach the empty states. Those checks should pin down each message text the sink records, and that no dialog appears when there is nothing to list.